The simulated-keyboard tests have grown past what they should check. Besides the LED chain and the record of streamed frames, they also check two things. One is the exact cap on how many frames the record keeps. The other is that the wired and receiver connections share one memory that survives between runs, which means writing real files into a temporary directory. Please trim this file back to the LED chain and the frame record, and make its header describe only that. The aim is a keyboard test suite that stays focused on the wired path.

Right now the file has a fixture-based group built on `keyboard_` and `handle_`. It also has two extra checks. `TheRecordKeepsTheNewestFramesAndCountsThemAll` streams `kMaxFramesKept + 3` frames and asserts that only the newest are kept while the count covers them all. `SimKeyboardMemory.WiredAndReceiverAreOneKeyboardKeptBetweenRuns` is a standalone test. It opens a persisting "keyboard" backend under a `TempSimDir`, writes a key-table entry and a settings block at `2 * kProfileStride`, then reopens as "keyboard-receiver" and reads everything back in 24-byte chunks. Both tests lean on sim internals: the frame cap, the profile stride, the receiver node, and disk persistence.

The other keyboard tests are being reshaped the same way. The link test's `Connect` loses its receiver flag and opens only the wired "keyboard" node with `persist = false`. Its receiver chunk test and settings-block test are going too. So I'm dropping both tests here rather than rewriting them against the wired path. A wired-only persistence test would still need real files. A frame-cap test would still pin a constant the rest of the suite doesn't care about. The test that stays, `EveryStreamedFrameIsKeptWithTheChunksThatCame`, already covers what the frame record has to do: frames are kept with their chunks, `StreamedFrameCount` counts them, and `ClearStreamedFrames` empties the record.

The header comment currently promises "one memory for both connections kept between runs", so it has to say only the LED chain and the streamed-frame record. I also need to check which helpers lose their last caller once the memory test is gone. Likely candidates are `TempSimDir`, `MakeSimBackend` with a persisting default, `CommandPath`, `WriteBlock` and `ReadBlock`, plus any includes that pull them in. If the LED-chain tests don't use them, they go, so nothing is left unused. I won't touch the sim's own persistence or receiver code here. Whether those features stay is a separate question that needs its own look.

After this, the file should cover the scattered LED chain and the frame record on the wired fixture. The kept tests must still pass unchanged. Nothing in this file should depend on the filesystem or on the receiver node. The suite should build with no unused helpers or includes.